The simulator always uses the detector's own built-in dark current. That makes it impossible to produce a night where dark subtraction really matters, or one with an almost dark-free camera, without editing the scenario code. I want a command-line option, `--dark-current E`, that sets the camera's dark current in electrons per second per pixel. Hot pixels should behave as they do today. The option should be documented in the usage text and the header comment alongside the other options.

Today `read_options` fills an `Overrides` struct from the command line, handling `--exposure`, `--level`, `--wavelength-error` and the rest. `apply_overrides` then copies whatever was set onto the `NightPlan`. Nothing in that path reaches `plan.detector.dark_current`, so every scenario keeps the value it was built with. I'll add an optional double `dark_current` to `Overrides`, parse it in `read_options`, and have `apply_overrides` write it to `plan.detector.dark_current` only when it is present. That leaves nights without the option unchanged.

I parse it with `positive`, the same way as `--exposure` and `--level`. A dark current is a rate, so a negative value makes no sense. This probably also rejects zero, and whether `positive` is strict still needs a look. I use an optional, not a plain double with a default the way `wavelength_error` does, because "not given" has to mean "keep the scenario's value", not "set it to zero". The option goes in both the usage string and the header comment. The comment says hot pixels are apart from this rate, since I'm not touching them.

The test should build a small night with the dark current set, write it, and compare a dark frame against an offset frame. The median of their pixel-wise difference should equal current × exposure / gain in ADU. A median rather than a mean keeps hot pixels from skewing it. The simulator draws each pixel's current within 20 % of the nominal value, so the test allows a 3 % tolerance on the median. It also assumes the dark frames share the target's exposure, which `plan.target_exposure` expresses.